The head check that decides whether a code record can be computed is fixed at compile time. It uses this build's length limits, its counter width and its wide-or-narrow flag. It also keeps its own copy of the supported-field list and its own rule for which records take the binary layout. A program that runs under other limits cannot use it, and the check can drift from what the engine actually plans. The check should refuse records against limits supplied by whichever program is asking. Its field list and layout choice should match the engine's exactly.

Right now `accept_head` reads `kLengthLimit`, `kLengthLimitF4`, `kWideBuild` and `sizeof(Counter)` directly, so its answer depends on which build compiled this file. It also defines its own `is_supported_field` (2, 3, 4, 5, 7) and writes that list out again in the refusal text. It owns `projective_point_count` too. It decides the binary layout on its own terms: weight-distribution path and q of 2 or 4. The engine's planner now chooses routes and counter widths for itself, so all of these duplicates are liabilities. If the planner's notion of which records go binary ever differs from this check, a head could be accepted under one layout's bounds and then planned under the other's.

I want the caller to pass the limits in as a value. That value holds the length bound, the q = 4 length bound, the counter size in bytes, and whether these are the wide program's limits. One could keep the compile-time constants and add an overload, but the point is that one binary may check against either set. So the limits become an ordinary parameter, with the wide and narrow sets as constexpr values next to the declaration. For the field list and the layout I call into the shared field and plan code: `is_supported_field` with `kSupportedFieldsText` in the refusal, and `takes_binary_layout`. That way there is one definition of each. I pass n and the projective flag to the layout query because it takes them, and the planner may let the length weigh in. I shouldn't assume it reduces to the old q-only rule. `projective_point_count` moves out of this file, so its declaration leaves the header.

The refusals keep their shape. Each one still goes through a format with at least one argument. The field refusal now formats the shared text with `%s` instead of a literal list. The long-code refusal picks its wording from `limits.wide` and not from the build flag, so the narrow limits still point users to wdist-wide and the wide limits name no other program. The projective overflow guard multiplies q by `limits.counter_bytes`. I cast that to 64 bits before the multiply so the product stays unsigned 64-bit, as it was with `sizeof`.

Edge cases need care. The length test is `n >= limit`, so a length exactly at the bound is refused. For q = 4 the bound comes from `length_f4`, because the binary image is three times as long. The 32-bit fit check still runs before anything else. On the binary layout the dimension is 2k for q = 4, and it is refused at `kBinaryDimensionLimit` (62). On the projective side k above 32 is refused, and the point-count overflow check still applies.

Elsewhere, the header's declaration needs the new parameter. `HeadNumbers` probably moves next to the record reader, since the header now includes it. Every caller of `accept_head` has to choose a limits set, and I need to go through them to make sure each program passes the set matching its own counters. The include of the counter header here is replaced by the plan and field headers.

Tests should cover both limit sets. Under the narrow set, n = 32767 with q = 2 is accepted and n = 32768 is refused with the wdist-wide hint. For q = 4, n = 8192 is refused. The wide set's refusal carries no hint. q = 6 is refused with the shared field text. A binary q = 2 record at k = 62 and a q = 4 record at k = 31 are refused. k = 33 on the projective path is refused. The check and the planner should agree on the layout for a spread of q, k, n and paths.